Messages that state a count always use the plural noun. So a thief.dat file holding a single field is reported as holding "1 fields". Other counted messages have the same fault. Each message should use the singular noun for a count of one and the plural for every other count, so the text reads as correct English.

The loader for thief.dat fails with InputPastEnd when it has fewer fields than ThiefFileFields. Its message is built with a fixed "%1 fields" and takes fields.size() as the number. A file holding just "Adam" is therefore reported as "1 fields". The same fixed plural appears in the uspres.dat record-count message and in the candy-drive final message. Rather than adding an inline ternary at each site, I want one shared helper in the format code, plat::Counted. It takes the number's text, the count, and the singular and plural suffixes. Because the text is passed in separately, callers that put a blank before the number still work.

In the thief test data I add a row with one field, which expects "holds 1 field". I also add a row with two fields, which expects "holds 2 fields", to confirm the plural still applies above one. The existing rows for an empty file ("0 fields") and for a short file ("229 fields") keep pinning the plural for zero and for larger counts.